Verifying a prepared replacement currently takes one ffprobe run over the whole copy. That run lists every packet and is also used to read the header, meaning the stream count and the duration. On long files this read is heavy, and it ties the header check to the packet census. The header check should rest on a light ffprobe read of the stream count and duration. The per-stream packet comparison should be done separately, and both should run together so verification stays quick. The tests need to follow.

Right now `verifyPreparedReplacement` builds one `FileCensus` from `readPacketCensus`, which runs ffprobe over the copy with the list of copied stream indices and an optional `HeldProbe`. `checkPreparedHeader` takes that census and uses `packets.size()` as the stream count, plus its optional `duration`. So the header check depends on a packet listing. A file ffprobe cannot list fails the header check, and there is no way to check streams and duration without walking every packet.

I'm changing `checkPreparedHeader` to take a plain stream count and an optional duration. Its conditions stay the same: fewer streams than expected, a missing duration or one not above zero gives `streamsMessage`, and a duration outside max(2 %, 3 s) of the source's gives the duration message. Taking plain values instead of a new header struct lets the test feed any values in. In `verifyPreparedReplacement`, a `ReadBeside` runs `probeStreamsAndDuration` while `readPacketCensusOrNone` reads the packets in-process. Either one coming back empty still gives `streamsMessage`. The `HeldProbe` parameter goes away. `holdsEveryPacket` now gets the censuses directly. `PacketCensusRead` loses its runner and ffprobe arguments, so every caller of it and of `verifyPreparedReplacement` still needs checking.

In this test I probe the two-stream clip with `probeStreamsAndDuration`, expect exactly 2 streams, and run the table rows against its streams and duration. The raw H.264 file, which has no duration, must still give `streamsMessage`. The unreadable random-bytes file, read through the new `PacketCensusRead` constructor, must still fail `verifyPreparedReplacement` the way a bad header would.